The Backspace and Delete key handlers repeat the same logic almost line for line. Each returns early on an empty editor, erases the whole selection when DelErase is on and a selection exists, and otherwise deletes a single character. The only difference is which character gets deleted. Keeping the two copies in sync is error-prone, so the rule should live in one place with unchanged behaviour for both keys.

Right now `Backspace` and `Delete` each fetch `e.Model()`, return when `Lines().Count()` is zero, call `e.DeleteSelection(true)` when `Settings().DelErase` is set and `!SelectionEmpty()`, and otherwise call `e.Backspace()` or `e.DeleteChar()`. The two bodies differ only in that last call. I want one shared helper that takes the per-key action as a pointer to a `TMemoEditing` member function taking no arguments. The key handlers can't be passed themselves because they take `(TMemoEditing&, int, TShiftState)`. A member pointer keeps the call direct with no captured state, and it reads more plainly here than a template or a `std::function`. A bool flag picking between the two calls would work too, but it would hide which action each handler means.

Behaviour has to stay identical. That means the empty-lines early return comes before the selection check, and `DeleteSelection` keeps its `true` argument. The helper must be defined before both handlers. Tests should pin down that with DelErase on and a selection, either key removes exactly the selection. With DelErase off, or with an empty selection, Backspace should remove the character before the caret and Delete the one after it. An editor with no lines should be left alone by both keys.